When the walk splits the database between two readers and the system refuses the thread for the second reader, the walk gives up on parallelism entirely. The calling thread then reads and lays out every record alone, even though the layout helper threads could still be started. The walk should degrade gracefully instead. Losing the second reader should only mean that the calling thread reads everything, and the requested helper threads should still share the layout work, the same way they do when the walk is not split. All records must still be visited exactly once.

Right now `startWorkers` creates the `ReadApart` thread and then the `LayOutRuns` helpers inside one try block. If the `ReadApart` emplace throws `std::system_error`, control jumps straight to the catch and the helper loop never runs. The split branch sees `reader` still set, closes it, calls `queue.Finish()` and clears `split`. But `started` has already been set to true, so the lazy start inside the read callback never fires either. The result is that `workers` stays empty, `runs.HandOn(workers.empty())` is always told there is no one to hand to, and the calling thread does all the work.

I'll take the second reader out of the shared lambda and start it on its own in the split branch, with its own catch that does the existing cleanup. What remains in the lambda is the helper loop, which I'll name `startHelpers`. I'll also set `started` from `split` after that branch instead of setting it to true whatever the attempt's outcome. With a second reader running, helpers start at once as before. If that thread was refused, `split` is false, so the helpers start lazily once `runs.Add` reports more than one run's work. That is the same rule as an unsplit walk. I considered just moving the reader creation into its own try inside the lambda, but then a refused reader would still start helpers immediately, and the timing would differ from the unsplit case for no reason.

The helper numbering uses `workers.size() + 1`. When the reader thread exists it holds slot 1, and when it doesn't the helpers start from 1, which is probably what `LayOutRuns` expects. I should still check that `queue.Finish()` before any helper exists doesn't stop later helpers from taking runs. A test should inject a failure for only the first thread creation in a split walk. It should then assert that the callback still runs on more than one thread and that every record arrives exactly once.